The server's logs are written from every thread, but the access log reads the live configuration through a plain reference, which is only valid on the front end's thread or inside a request. A worker logging outside a request could read a record that a reload has already freed. Logging should be correct on any thread, should not take a lock on every request's access line, and misuse of the unpinned reference should be caught in debug builds.

Config() returns the pinned record when the thread is inside a RequestScope. Otherwise it takes configLock_ and returns a reference to *config_. That reference is only kept alive until the replacement after next, which protects the front end's thread, since it makes the replacements. LogError, Trace and InitializeLogs take a Snapshot() every time, so they lock even when a pinned record is at hand. LogTransaction calls Config(), so an access line written by a thread that is neither pinned nor the front end reads a record it does not own. I add a helper that returns the pinned record with no lock. Failing that, it stores a Snapshot in a shared_ptr the caller provides and returns a reference into it, so the record lives exactly as long as the log call needs it. All four log paths switch to it.

I also assert in Config() that an unpinned call comes from frontEnd_, the thread that made the server. Whatever sets that id probably needs a check now that the constructor moves into the pipeline library alongside the ConnectionHost it makes. Tests should cover that a worker logging outside a request survives a reload, and that debug builds trip the assert.